When the interface language is switched while a firmware upgrade is running, most of the module grid follows the new language. A module that has already finished successfully does not: its step column keeps the "(success)" suffix in the language it was shown in when it ended. The result column and the other rows do switch. A grid that mixes Chinese and English after a language change is confusing. Every succeeded row should show its step caption and success word in the current language. The existing language-switch test should also cover a finished module, not only modules still transferring.

Today `TFwUpRowsModel::StepText` returns an empty string when no step has started. For a cancelled module it returns `TDevFwUp::StepBaseCaption(iStep)`, which drops the countdown or wait text the module was in. In every other state it returns `TDevFwUp::StepCaption(iStep, sStepText)`. The base caption is resolved in the current language each time. The suffix in `sStepText` is whatever the procedure last reported, in whatever language was active then. For a module still transferring that is harmless, because the next progress report replaces it. A succeeded module reports nothing more, so its "(成功)" stays after a switch to English, while its result cell, which says "success", follows the language.

The fix belongs in the model, which renders on demand. Going back over stored row texts on a language change would mean finding every piece of cached text and working out what produced it. A success suffix carries no data: it is always the success word. So for `fsSuccess` I can rebuild the caption from the step index and `GetResText("resSuccess")`, the same way the cancelled case already ignores the stored text. I'll turn the conditional into a switch over `s.State`: success, cancelled, and the default that keeps the stored text. The comment should say that rows otherwise keep the language they were given in, so nobody later assumes every state is translated. I'm not changing failure texts. They may hold detail from the procedure that can't be rebuilt from a resource key, and they probably need a separate look.

One edge case: the rebuilt success caption has to match what the procedure itself shows on success. Otherwise the text would change on a redraw even when the language has not changed. The test expects "3. Transfer the file(success)" in English and the transfer-file resource followed by "(成功)" in Chinese. That tells me the suffix is written in parentheses with no space, and the test pins down that format. The empty-step guard still runs first, so a success row with no step text still shows nothing.

The test, `languageSwitchInTheMiddle`, currently runs two modules that are both mid-transfer. I'll make it three. The first loader is replaced with a `TLoopBootLoader` built with its final flag set to true. Because of the `{0}` passed to `MakeLoaders`, that index is probably left free for the replacement, and the module is probably meant to complete its upgrade. The other two hold their transfers. With a `QSignalSpy` on `moduleEnded`, the test waits for the first module to end. Then it waits until modules 1 and 2 have data blocks. Only then does it switch languages, so the switch really happens with one row finished and two in progress.

The expectations change to match. The summary header now reads "2 upgrading, 1 ended", and "升级中 2 个，已结束 1 个" in Chinese. Row 0 is compared exactly to the localised step caption with the success suffix and to the localised success result. Rows 1 and 2 keep the old checks: the step starts with the transfer caption and the result reads "upgrading". The `TrShown` struct gets separate fields for the finished row. The small `headerText` lambda was only used once, so I'll inline it.

The test switches to Chinese and then back to English. So it fails if the success suffix stays in the language the module ended in, whichever direction the switch goes. It also keeps checking that only one header-change signal fires per switch.